The Edit menu's undo entry reads 「取り消す」. The wording we want for undo is 「元に戻す」. That is the label Japanese users expect for Ctrl+Z, and it pairs with the 「やり直す」 redo entry. The command and its shortcut should stay the same; only the visible title needs fixing.

In buildMainMenus, the 編集 menu adds its undo entry through addEntry with the title 「取り消す」, the shortcut Ctrl+Z, QAction::NoRole, and toFocusWidget("undo"). That routes the command to whichever widget has focus. 「取り消す」 is understandable, but it reads more like "cancel" than "undo." The usual pairing with 「やり直す」 is 「元に戻す」. So the fix is only the string. The shortcut, the role and the routing through toFocusWidget stay exactly as they are, and so does the redo entry under it. Other menu text is being reworded around the same time, so this is part of that pass over labels.

I should check whether anything looks up this entry by its title, such as tests that outline the main menus or find entries by text. Any test expecting 「取り消す」 probably needs to expect 「元に戻す」 instead. A test should pin down that the Edit menu lists 「元に戻す」 with Ctrl+Z, followed by 「やり直す」 with Ctrl+Shift+Z.